The main window's menu bar does not behave like a real keyboard-driven menu bar. Pressing Alt alone "selects" the first menu only in the window's own bookkeeping: nothing on screen shows which title is chosen. Only Right and Down are understood, so Left, Enter, Esc and the title letters do nothing useful. After a lesson or tool closes, typed letters and the replayed return keys can miss the main window. Pupils should be able to press Alt, see the highlighted title, and use arrows, Enter, Esc and letters to move, open and leave menus. Typed practice characters should still reach the window.

Today `Tfrmmavro::keyPressEvent` builds its own imitation of menu bar keyboard mode, because the comment says Qt's menu bar on Linux does not enter it on Alt alone. It keeps `keyboardMenu`: Alt sets it to 0, Right advances it modulo the number of titles, and Down calls `openMenuAtFirstCommand`, which sets the bar's active action and the first non-separator command. Any other key resets it to -1. Printable text then goes to `FormKeyPress`, and everything else goes to `QMainWindow`. The counter lives only in the window. The bar never learns that a title is highlighted, so nothing is drawn. Left, Enter, Esc and mnemonics are not handled at all. Printable text is also forwarded even when Ctrl or Alt is held.

The root cause is the desktop style. `SH_MenuBar_AltKeyNavigation` is probably off in the style Qt picks on Linux, so `QMenuBar` ignores a lone Alt. I don't want to keep extending a parallel state machine. Instead I'll give `MainMenu1` a `QProxyStyle` built on the application style's name and owned by the bar. It returns 1 for that hint, and then Qt's own bar handles Alt, arrows, Enter, Esc and the title letters. A second issue shows up here: some styles draw a keyboard-selected title no differently from a plain one. So in `drawControl` for `CE_MenuBarItem`, when the option is `State_Selected`, I'll add `State_Sunken`. That makes the title look like a hovered or open one. Setting the style on the bar alone, rather than on the application, keeps every other widget unchanged.

With that in place, `keyboardMenu` and `openMenuAtFirstCommand` go away, along with their declarations in the header. `keyPressEvent` shrinks to one job. If the bar has focus and an active action, it is in keyboard mode, and any key that reaches the window, such as a letter no title carries, is dropped. Otherwise printable text without Ctrl or Alt goes to `FormKeyPress`, and the rest goes to the base class.

Focus is the next edge. After keyboard mode, the bar can keep the focus while the window is inactive. When the window comes back, typed characters would then go to the bar. So in `changeEvent`, on activation, if `focusWidget()` is `MainMenu1` and it has no active action, I'll call `setFocus()` on the window before `FormActivate`. In `runCommand`, the tool or lesson is shown, and after a lesson the return keys are sent. I'll call `activateWindow()` after both `showTool` and `showLesson`, so the keyboard comes back to the main window. Otherwise the synthesized keys may find no window that has the keyboard.

The key synthesizer has to match. A lone Alt only triggers the bar if it looks like a real keyboard: no modifier on press, Alt on release. The old code had these the other way round. It also has to deliver to an open popup when there is one, and it has to wait, in order, until a shown window holds the keyboard. If none does, it probably falls back to any visible window. I'll adjust it alongside.

Tests should pin down the whole menu listing: names, captions, separators and shortcuts. Pressing Alt must make the first title visibly highlighted, which means checking the painted bar and not just `activeAction()`. A table of xdotool-style key sequences should give the expected bar state: "" outside keyboard mode, a title name when a title is highlighted, and "menu>command" when a menu is open. Esc and Left must leave or move as Qt does. Finally, a plain letter typed after keyboard mode must still reach `FormKeyPress`.